The room tests hard-code the demo's schedule as bare numbers (103.8, 119.2, 149.8) and keep their own copy of the finale's glow-camera waypoint table. If the timeline or the waypoints change, these tests keep checking stale cameras over stale windows and still pass, so they stop protecting the finale. The camera checks should follow the demo's real schedule and its actual waypoint cameras across the whole glow branch, so that a retimed or re-aimed shot that leaves the room, or that sees too much ceiling, is caught.

Right now EveryCameraOfTheFinaleStandsInside checks the glow branch against a local array of seven rows. Each row has a time window, a start eye and rotation factors. The test rebuilds every eye itself with rotateAboutY and then rotateAboutZ, using a finale clock of t - 103.8. That is a second implementation of roomWaypointEye. It can drift from the real one in its starting points, its factors, its rotation order or its window edges, and the test would still pass. GlowCamerasSeeMoreWallThanCeiling already calls roomWaypointEye, but it scans from a literal 119.3 up to 149.8 and also subtracts 103.8 itself. The framing test and the frame-run harness hold the same numbers.

I want to drop the copied table and have the inside-the-room check call roomWaypointEye directly. Both tests should take their bounds from the shared timeline constants, which means the room start, the glow offset within the room, and the timeline end. The finale clock then becomes the time since the room began, and it stays right if the room ever moves. I am keeping the unrotate step and the inside test exactly as they are. The opening-branch loop above also stays as it is.

There are some edge cases. I will step in double and cast to float only at the call, so 0.05 steps don't pile up float error over about thirty seconds, and I will compute the clock in double before casting it. The old loop ran each row up to and including its end. The new loop runs from the glow start to just before the timeline end, so each boundary is still sampled from one side. roomWaypointEye returns a bool, and frames where it returns false are skipped. If it ever returned false across the whole branch, both room tests would pass without checking anything. The framing test asserts true over the same branch, which probably guards against that, but it is worth confirming. The glow test used to start at 119.3, and it now starts exactly at the branch start, so it gains that first sample.

The same constants have to go into the framing test's branch table and its clock, and into the frame-run harness. That covers the end-of-demo and in-scene checks, the culling and fog boundaries, the probe windows, and the finale branch split against g_roomClock. After that no test keeps its own copy of the section boundaries, though the frame-run harness still holds literal probe bounds at 143.0, 144.9 and 149.0. What the tests should pin down is that every eye the demo really produces across the glow branch stands inside the room and sees more wall than ceiling, whatever the schedule becomes.